Recorded runs carry no note of who was actually in front of the camera. Without that, nobody can work out recognition rates from a session. The evaluator should be able to say who is in view, and every run recorded after that should keep that tag.

The execution session shows each run and, when a recorder is set, moves the report to it along with the controller's user names. Nothing in the run says who was standing in front of the camera. The statistics page needs that ground truth to turn "recognised as X" into hit and miss rates. The page owns the person-in-view choice and emits PersonChanged. So the session just needs to hold the current value, through a setter and a getter, and the main window passes the page's choice down to it.

The session stores a plain PersonInView member. I don't guard it with choiceMutex_ the way choice_ is guarded. I assume it is set on the window thread and read in ShowExecution on the same thread, but that still needs a look. ShowExecution copies person_ before emitting Executed. That way a slot reacting to the run can't change the tag of the run that is being shown. The copy then goes to recorder_->Add. A default PersonInView means untagged, so nothing is tagged until the user chooses. A test should set a person, run once, and check that the recorded run carries it. It should also check that a change made inside Executed affects only the next run.